Parsing each reply copies every line into its own heap-allocated string, and every data line is copied again when it is read. Large listings pay for this twice. Reply handling should keep one decoded copy of the reply, and line access should not allocate. The library's public results must stay the same.

Right now ReadReply hands raw_reply_ to ReplyToLines, and the result is a std::vector<std::string> with one owned copy per line. DataLine returns a const reference into that vector, or a static kEmpty when there are fewer than two lines. I want to keep the decoded text once, in a reply_text_ member, and make reply_lines_ a vector of string_views into it. That change ripples outward. Access::DataLine and Access::ReplyLines in this file have to hand out string_view and a vector of string_views. Callers such as BanClient and ServerSnapshotCreate need to adjust, and snapshot is assigned with assign(), though it could also take the view directly.

The risky part is lifetime. The views must never outlive the text they point into. So in ReadReply I clear the lines first, then move the text in, and rebuild the views last. Returning a view from Access also means no caller may hold one across the next command. Each such use still needs checking. A test should confirm that DataLine is empty when fewer than two lines arrive, and that the last two lines still come back correctly after several replies in a row.